The mapping window's views, which are being rebuilt as widgets, need a few things the controller cannot give them yet. The event log can only be expanded or collapsed. Users should be able to copy it to the clipboard, with the newest entries first and each line showing the time to the second, and they should be able to clear it. The lighting colour can only be picked, not typed. A typed "#RRGGBB" should be accepted with or without the "#", and any other text should be rejected without changing anything. Finally, the permission help sheet needs access to the executor whose permission flags it shows.

MappingController currently exposes toggleEventLog for the log and nothing else. For lighting it has setLightingColor, which takes a QColor, writes its hex through store().setLightingHex for the active user profile, and changes nothing when the colour has no RGB form. The executor is reachable only indirectly, through requestPermissions and model_.shortcutExecutor(). The new widget views, including the permission help sheet that MappingView creates, need these as direct controller calls.

For copying the log I'll take QGuiApplication::clipboard(), clear it, and set its text from a formatter in MappingTexts fed with model_.logs().get(). The formatting, timestamps with seconds and newest first, belongs with the other mapping texts, so it can be tested without a clipboard. clearEventLog just forwards to model_.clearLogs(). For typed hex I'll reuse parseHexColor instead of building a QColor from the string. QColor's own name parsing would accept forms such as names or "#RGB", which the contract forbids. On success I'll build a QColor from the parsed bytes and go through setLightingColor, so the storage path stays in one place. On failure I'll return false and touch nothing, so the text field can mark the input as invalid. shortcutExecutor() returns a reference from the model.

The header needs the four declarations and their comments. Tests should cover the hex text with and without "#", a wrong length, non-hex characters, and an empty string, checking that a rejected value leaves the stored lighting unchanged. They should also check that the log text puts the newest entry first with times to the second, and that clearing empties the log.